When the program ends, it exits at once with nothing run beforehand. Now that controller reads go out on a separate service thread, that thread needs a chance to be stopped cleanly first. The end should let such finishing work run before the process exits.

Today endProgram either calls the handler that tests install and returns, or it flushes stdio and calls std::_Exit(0). No window unloads and no other code runs. That was fine while pages read the controller inline and yielded between reads. Pages like Tech and the config and fenzuout windows now hand their reads to a line service that works on its own thread, and exiting with that thread mid-call is abrupt. I want it stopped before the exit. I keep the hard _Exit rather than switching to a normal exit, which would run static destructors in an unknown order.

So I add a way to register end steps, kept in a function-local static vector like the handler. They run in registration order, only on the real path, just before the flush and _Exit. When a test handler is installed the steps are skipped, so tests still only see that the end was asked for. The header comment needs to say that these steps are the one exception to "no handler". Registering the service's stop step probably belongs where the service starts, and that still needs a look. A test should pin down that, with a test handler installed, a registered step does not run.